The one-port calibration solve treats the 3x3 system as a general matrix, even though its first column is always ones. Pivot search, row swaps and elimination on that column do work that is never needed. The solve should exploit that structure so it runs cheaper while still giving correct solutions and still flagging singular systems.

Today CalPoint::system3 builds a full M3, casting the first-column values into V, and solve3 runs LU with partial pivoting over all three columns. It compares abs1 to pick pivots, swaps entries with pick, takes one reciprocal per pivot and does back-substitution. The first column comes from PointPath's ones_for and is 1.0 in every row. So the first pivot search cannot change anything: all entries tie and row 0 wins. The multipliers are exactly one, so the first step is just subtracting row 0.

I'll store only columns 1 and 2 and subtract row 0 directly. That leaves a 2x2 block for LU with one pivot choice, and x0 is recovered from row 0. system3 keeps its nine-argument signature and ignores the doubles, so callers stay the same. solve becomes generic over the matrix type. Singular must still be set on a zero pivot or a zero u11. Tests should compare against the general solver, including tied and swapped pivots, and check singular inputs.